On desktops where the global-shortcuts portal picks the keys, the hotkey manager cannot tell a hotkey it asked for from one the desktop actually gave a key. So the app may claim a hotkey works when the desktop bound nothing. Also, when the portal goes away and comes back, as when it restarts, the hotkeys stay dead until the app restarts. I want the app to know which actions truly have a key. When the portal returns, it should register again only the hotkeys that were lost, without asking the user to rebind them.

Today HotkeyManager probably answers only one question, isRegistered: did the registration call succeed? With X11 grabs that is enough, because a successful grab means the key works at once. With the portal (GlobalShortcuts::Kind::portal) a successful request means only that the desktop accepted it. The desktop may later report the key it chose, or report none. Anything that names a working key from isRegistered alone can be wrong. I am adding a separate isBound. For portal-kind backends it is true only after the backend has told us an action's trigger and that trigger is non-empty. For grab-kind backends it follows registration, so the grab path behaves as before.

The second gap is what happens after a registration fails late. When the portal disappears, the backend reports a failure with GlobalShortcuts::portalGoneStatus for each id. The manager then drops those actions from the registered set, and nothing brings them back. I want the manager to remember which actions it lost to that status. When the backend signals that the portal is back, it registers those again, and only those. An action the owner released through unregister before the portal went away must stay released. The alternative the code itself invites is re-running every registerCombo the manager has ever seen. That would revive released hotkeys, and it would also double-register on a second return. So the retry set is cleared as each action comes back. A repeated return then issues no calls.

On the comeback, the re-registered actions count as registered straight away but not as bound. The new session has not yet said which key it holds. The test should assert exactly that, so that no stale assigned trigger from the old session leaks through. The ids passed to the backend on re-registration should be the ones the actions had before. The sorted call list expects startStop as 1 and escalateEcho as 2, with their X keycodes 40 and 26 under Ctrl+Alt. The order across actions is not something I want to pin, hence the sort.

The recording test double needs to grow to support this. It needs a settable kind, a way to deliver an assigned trigger for an id, a way to fail an id after the fact, and a way to announce that the portal is back. The real PortalGlobalShortcuts probably needs a way to reconnect to the session bus after the portal restarts. The integration fixtures pass it a reconnect function for that. Settings and onboarding should probably switch from isRegistered to isBound when they label a key as working. That still needs a look in those views.

The unit tests should pin four things. A portal registration is not bound until a non-empty trigger arrives. A grab registration is bound immediately. After a portal loss and return, exactly the lost-but-not-released actions are registered again, unbound until assigned. A second return makes no calls at all. The integration tests cover the real portal restarting, with one new session, no settings window, and working activation.